When a second file is read before the first one has been checked, the second file's warnings, errors and any fatal exit appear before the first file's messages and can end the process early. Callers need a way to run such a step with its messages and its failure put on hold, then give them later, in their original order and kind and with their error numbers, followed by the same exit the step would have made.

Today the message module writes every message at once, or passes it to the host's handler. The one exception is an error message on a RunInParallel worker thread, which is kept for the calling thread through KeepWorkerMessage. ExitProcessing calls EndWorker and then either the exit handler or std::exit. So a step on the calling thread cannot delay what it says, and it cannot keep its fatal exit from ending the process.

I will generalise the worker mechanism into a per-thread message sink. When a sink is set on a thread, DeliverFormatted stores each error message in it as a kind, a text and the system error number. Module messages are stored only if the sink asks for them, which a worker's sink probably does not. ExitProcessing then throws a FatalExit instead of exiting. HoldMessages installs a sink, runs the step, catches FatalExit and records the status. Release replays the stored messages through PrintMessage, SystemErrorMessage or ErrorMessage, which keeps each message's kind and error number, and then calls ExitProcessing with that status. The alternative, redirecting the host's handler, would not cover the fatal exit and would lose the error numbers.

The test needs to pin down several things. First, a failure raised on a RunInParallel worker inside the step reaches the step just as it would reach the caller. The code after that call must not run, and Failed() must be true. Nothing reaches the handler while the messages are held. Messages sent after the step are written normally, so the sink has to be removed afterwards. Finally, Release gives the messages in order with their error numbers (2 for the SystemErrorMessage) and ends with exit status -1.